Today `setRegistryFile` only takes effect if it is called before the program's registry store is first used. Any later call is silently ignored, and the store keeps reading and writing the old file. I want a change of file, including an empty name meaning the default, to take effect at once. Tests and callers switch data locations after the store already exists.

Right now `setRegistryFile` assigns `g_storeFile` only when `g_store` is null. Once `registry()` has built the store, a new path is dropped without any sign. Destroying and rebuilding `g_store` would be the obvious fix, but `registry()` hands out a reference, so callers may hold the old object. I'd rather keep the same `RegistryStore` and let it switch files. It gets a reopen operation that, under its mutex, swaps `m_file`, clears `m_keys`, and resets `m_loaded` and `m_moveAsideBad`. The next operation then goes through `loadLocked` against the new file. Unsaved state belonging to the old file is simply discarded.

An empty path has to map back to the default, `appDataFolder()/Lumora/registry.reg`. `file()` now copies the path while holding the lock, which means `m_mutex` becomes mutable. The header comment also needs updating. A test should write to a first file, switch to a second file and check the old key is gone and nothing leaks into the first file, switch back and see the original key again, then reset with an empty name and see the default path.